A page can answer with a header field, content type or status text of almost any length. A field of several kilobytes reaches the client, and a reverse proxy in front would refuse it. A field of tens of kilobytes, such as a very long redirect target or content type, is too long for the HTTP library itself. That request then fails in a way the connection never answers cleanly. Such answers should become a plain 500 with a log line naming the cause. The server should keep serving other requests on the same connection.

Today FramePageAnswer checks each header from the page only with IsToken on the name and HasControl on the value. It then builds the response and, when it has a socket, tries to write it at once with http::write or http::write_header. OnApartment calls it right after WorkerPool::IdleNow with nothing around it. If building the header fields or serializing throws, which the HTTP library probably does for fields past its own size limit, the exception escapes the apartment code. The posted completion to the owner then never runs, so the client gets no answer.

I want a clear refusal first. The limits need a new field, answer_field_bytes, set to 8 KiB. In the header loop, a header whose name length plus value length is greater than that limit sets bad, with the escaped name and the limit in the message. After the loop, if bad is still empty, the larger of content_type and status_text is compared with the same limit. Because bad is set before res is built, the normal path answers 500 and logs the reason. A redirect's Location should be caught this way too, if it reaches the header list as the test expects. The checks only cover what I know of, so exceptions still need a backstop in two places. In OnApartment, a std::exception thrown from FramePageAnswer becomes a fresh PageAnswer whose bad explains that the answer could not be framed. Nothing has been written at that point, so a 500 is still possible. Around the socket write, part of the answer may already be out, so I map any std::exception to asio::error::no_memory. The existing error path then closes the connection instead of answering again.

The test should serve a header of about 16 KiB, and a redirect and a content type each of about 131000 bytes, all on one keep-alive client. Each should get status 500 with the body "Internal Server Error\n". The log lines should name X-Long, Location and the content type. Normal pages requested afterwards on the same client should still be answered correctly.